The code puts pointer and reference markers next to the type (const std::string& name, bool* found), but the project style wants them next to the name. The mismatch makes headers and sources read inconsistently and makes formatter-driven diffs noisy. The whole codebase, including this IniFile header, should follow the one convention.

In this header, IniFile::FileName returns a const std::string& and the static Lookup takes a bool* found out-parameter. Both bind the marker to the type. Other files in the project are being brought in line the same way: fuzz targets, the FormatArg constructors, the prompter helpers, and the file I/O declarations. So the cause is a style convention that was never applied, not a bug. I apply the right-aligned form (std::string &, bool *found) here as well, so the header matches the rest. I do not add casts or restructure anything. The other option would be to keep left alignment and change everything else, but the rest of the project is moving to right alignment, so this header follows it.

Nothing about behaviour changes. Signatures, return types, the default-on-missing semantics of ReadString and the nullopt-on-missing semantics of LookupInteger all stay the same. The change is whitespace only, so no new test is needed. The existing unit tests and fuzz targets should still compile and pass unchanged. I should check the matching source file's definitions, because they probably need the same spacing treatment.